The child-process spawning code sets up process-group attributes in a way that reads as if it always matters, and some neighbouring comments say more than they need to. The setup should say only what is needed, and the process-group behaviour must stay exactly the same.

Right now ChildProcess::start always calls posix_spawnattr_setpgroup with 0. That value only takes effect when POSIX_SPAWN_SETPGROUP is in the flags, and that flag is set only when ownProcessGroup is true. POSIX makes 0 the default pgroup value of freshly initialised spawn attributes, so the call changes nothing. I'll drop it and put a short note on the flag line saying that the group attribute of 0 means a new group.

I could instead move the call inside the ownProcessGroup branch. But that keeps an extra statement that only restates a default, and the comment already gives the reason. The one thing that needs a look is whether posix_spawnattr_init runs on attributes earlier in start(), before anything else touches them. Without that, the default is not guaranteed. A test should check both cases. With ownProcessGroup set, the child's process group id should equal its own pid. Without it, the child should stay in the parent's group. Separately, I'm trimming comments beside the peerIsSameUser checks in other files; those checks themselves stay as they are.